The range checks for central meridian, origin latitude and the back-projection easting/northing window are copied by hand into every map projection. This makes them easy to get subtly wrong or let drift apart. The equidistant cylindrical projection should use the shared checks so its validation matches the other projections, with identical messages and bounds.

Right now the EquidistantCylindrical constructor checks standardParallel against [-kHalfPi, kHalfPi] and centralMeridian_ against [-kPi, kTwoPi] with its own errors.add calls. backProject tests E against falseEasting plus minEasting/maxEasting and N against falseNorthing ± deltaNorthing. These are the same expressions the other projections repeat. The common header now has addOriginLatitudeCheck, addCentralMeridianCheck and addWorldWindowChecks, which hold exactly these bounds and messages. I route this file through them.

The easting window here is minEasting to maxEasting rather than symmetric, so it matches addWorldWindowChecks and not addCentredWindowChecks. I pass the arguments in order E, N, falseEasting, minEasting, maxEasting, falseNorthing, deltaNorthing, because a swap would compile silently. Each helper only appends to the collector, so the order of checks and the single throwIfAny stay the same. Existing tests should pass unchanged. Boundary values, just-outside values and multiple simultaneous errors should give the same messages as before.